Pictures that only need to be made smaller still go through the full BGR route, even when the source already has YUV planes in the encoder's own matrix. That costs time and adds a round of colour conversion. The scaler should be able to shrink each YUV plane directly, including planes with one byte per pixel, and keep those single-byte planes on its vectorised path. Luma and subsampled chroma must stay aligned, so output samples need to be centred on the source pixels rather than anchored at the left edge. Existing resizes must keep producing exactly the same results.

Today TContributionList::Build maps output pixel i to input position m = inputs·i/outputs. That anchors output pixel 0 on the left edge of input pixel 0 and drifts toward the start of the picture. For the BGR resizes this is the established behaviour, and I don't want to disturb their output. For scaling YUV planes on their own it is the wrong geometry. A half-sized chroma plane and a full luma plane that are each shrunk this way end up offset against each other, because neither grid is measured from pixel centres. I need a way to shift the sampling grid per axis.

My plan is to give Build a phase argument. With a nonzero phase the centre becomes inputs·(i+phase)/outputs − phase; at 0.5 that is the usual centre-to-centre mapping. When phase is exactly 0.0 I keep the old expression, so every existing list is computed as before and default callers see no change. A shifted centre can fall below zero, most easily when enlarging, so I clamp it at 0.0. The first and last tap indices are already clamped to the picture, and the weight loop after them stays as it is. I'm choosing a free phase value over a boolean "centred" flag because the caller passes phaseX and phaseY separately, and a general offset leaves room for siting that isn't a plain half pixel.

The second need is the vector form for one-byte pixels. BuildVectorForm currently gives up for anything other than 3 or 4 bytes per pixel. It packs two 16-bit weights into each 32-bit word and writes every pair word four times, once per channel lane of a pixel. A single-byte plane has no channels to spread across. So for bytesPerPixel 1 I write each pair word once, with an output's words following one another, and pad the tap count to a multiple of 8 instead of 4. The 8 is probably the number of taps a single-byte kernel step consumes. The buffer size and the per-output offset both use the same copies factor, so the layout stays consistent. Padded slots stay zero because the buffer is zero-filled before packing.

For edge cases: a tap count of 1 still pads up to a full group. The count of outputs that fit the direct vector path, and the tail bytes, are already computed from bytesPerPixel, so the one-byte case falls through that logic unchanged. I still need to check that the tail arithmetic holds for narrow planes, such as chroma only a few pixels wide.

Elsewhere, the list cache key has to include both phases, or a centred list could be reused for an uncentred resize of the same sizes. The resizer needs a phased entry point that passes the phases through, and when rows are lost it can filter vertically first to save horizontal work. The horizontal kernel that reads the one-byte pair layout also needs a look, because it has to match this packing exactly.

Tests should pin down four things. Phase 0 must give identical taps and weights to the old formula. Phase 0.5 must centre symmetric shrinks, for example a 2:1 shrink giving windows symmetric about the expected input position. The one-byte vector form must produce the same output as the scalar path. At the job level, a BT.601 source that only shrinks should be scaled plane by plane from its own planes, while a BT.709 source should keep the BGR route.